A document stored in deeply nested folders can no longer be passed to the launcher. Once the path is long enough that the C runtime's split gives up, QualifyFile refuses it with an internal error. The document never reaches the incoming folder. Such paths should instead be qualified whole, naming exactly the file the user meant, and the system should decide whether it can open them. Directories should still be refused beyond the limit, with an error that says the name is too long.

Today QualifyFile splits the path with SplitPath. If that reports too_long, it refuses with SetInternalError, because the empty parts would otherwise join the whole text to the current directory and name a different file. That refusal stops a legitimate long path entirely. The split limits belong to the C runtime, not to the file system: Wine copies a source beyond MAX_PATH, and Windows without long-path support refuses it with its own error. So instead of refusing, I fall back to a split without limits. It keeps every part whole and never sets too_long, and the rest of the qualification then works on the real drive, directory, name and extension. The rooted case has the same weakness. It takes the drive from SplitPath(saved), and a long current directory would empty that drive, so it should use the whole split too.

Directories are different. One that qualifies gets entered and may become the Java process's working directory, which the system limits to MAX_PATH. So QualifyDirectory checks SplitPath itself and refuses there. Besides the internal error, it sets err::kFilenameExcedRange as the last error, so a fatal box says why. Tests should cover: long drive-qualified, slash, rooted, relative and ".." paths qualifying to the expected absolute text with the current directory unchanged; a 5000-character path staying whole; a wildcard still refused; and the whole split matching the limited split on short paths. The fuzzer's absolute-path check should no longer exempt long paths.